A drawing that the host builds from scratch, not read from any file, cannot be saved as DXF today. The writer only knows how to write back a drawing it has read. We need to be able to create a database, add texts to model space and the paper space layout (multi-line text included), and save it as a complete new R2018 drawing that reads back correctly. Saving the same drawing twice should give the same bytes. Once such a file is read back, an unchanged save should reproduce it exactly. The dxftool command-line tool should gain a way to produce such a drawing.

Right now the writer's run() assumes the database came from a file. It prepares, fills fields and then walks the file image, patching records and writing new objects into that existing structure. A database the host made has no image, so there is nothing to patch and no HEADER, TABLES or OBJECTS section to copy. What we get is either nothing usable or an incomplete file. A real drawing needs tables and objects the host does not model: the root, group and layout dictionaries, the VPORT *Active entry, the ByBlock, ByLayer and Continuous linetypes, the ACAD appid, and the view and ucs tables.

I plan to mark such a FileRecord as fresh and give run() a separate path that writes the drawing whole. The alternative is to fake an empty file image and let the existing patch machinery fill it in. That would spread special cases through needsFixup and patch. A separate writeFresh is easier to reason about. The unmodeled pieces are made once as AcDbUnmodeledObject entries, given a synthesized ObjectRecord, and kept in the record's freshParts map by key. Because they keep their handles, the next save writes the same handles. That is what makes two saves byte-identical. writeFresh still calls prepare(), so new blocks get their BLOCK and ENDBLK. The flush and failure handling should match the normal path.

Edge cases to watch. A freshParts id may point to an object that no longer exists, so freshPart re-creates it when the id is null or the object is gone. Non-ASCII text and a caret in a TEXT string must survive the round trip. MTEXT's \P must stay literal. Paper-space entities belong to the Layout1 layout. The reader probably needs no changes, but that needs checking. dxftool gets a "new OUT" command that builds a sample drawing and reports the writer's messages.

The test builds model and paper space texts plus an MTEXT, then writes twice and expects equal output. It checks for AC1032 in the output and reads the file back. It confirms two model entities with their exact strings, and one paper entity on a record whose layoutName is Layout1. Finally, writing the reread database must return the first bytes unchanged.